Several source files keep generic helper names such as a "layer list name" constant in their file-local namespaces. These names say little and can clash once files are compiled together. Give the screen layout file's constant a name that says what it is, with no change in behaviour.

Today `ScreenLayoutFileName` asks the `file::FileManager` whether `path` is a directory. If it is, it returns `path` plus `kLayerListName`, which is "/layers.xml". Otherwise it tries `path` plus ".psd" and returns that if the file exists. A folder wins over a document of the same name. `kLayerListName` sits in an anonymous namespace, next to `kLayeredDocumentExtension`. Other files are getting the same treatment: `kDataPrefix`, `Utf8Attribute` and `Numbered` get more specific names. So the likely concern is file-local names colliding when sources are merged into one translation unit.

I could move the string into a shared header, but only this file uses it. A clearer local name, `kScreenLayerList`, is enough. The value stays "/layers.xml", so lookup order and results do not change. I still need to check for any other use of the old name elsewhere in this file. A test should pin down that a directory still resolves to `path` + "/layers.xml" even when a matching ".psd" document also exists.